Key names cannot express characters beyond ASCII. When such a key is named, only its low byte shows. When a key such as a bound non-ASCII letter is read back by name, only the first byte of its UTF-8 sequence counts, so the whole character is lost. Naming a key and reading it back should give the same key for any character, so that bindings and key descriptions work with non-ASCII text.

Right now key_name appends the low 8 bits of the code as a single char, after the prefix markers ^X, FN and ^. get_command_key does the reverse when it parses a token: it strips those prefixes and ORs in the single byte at position p. A multi-byte UTF-8 character is cut down to its lead byte. Keys for characters beyond ASCII now carry KEY_CHAR, with the high code-point bits stored above the prefix bits. So key_name should emit encode_utf8(character_of_key(code)) when KEY_CHAR is set.

Parsing should decode the character at p with decode_char under ed.utf8. Only a sequence longer than one byte becomes key_of_character. Single bytes, ASCII and invalid bytes keep the old byte path, which matches what key_text expects for raw high bytes. In a non-UTF-8 locale, decode_char probably returns length 1, so behaviour there is likely unchanged. A test should round-trip a two-byte and a three-byte character, alone and with the ^X and FN prefixes, and check that a lone high byte stays a plain byte code.